The backup tests carry more than they need to. One test asks the data fixture for backup names through its own helper, when a shared static one already lists a folder's backups. The precious-files fixture builds a photo subfolder that no test needs. The sent-application test also asserts on the summary listing. I want these tests leaner, so that each one pins only its own claim.

Today `fillPrecious` creates `folder/fotos`, writes `carta.txt`, and adds a 3000-byte `uno.jpg` inside that subfolder. The restore test counts backups with the member `data.backupNames()`. `sentApplicationOutlivesTheThinning` checks that the sent backup's tables still equal `asSent` after two months of dailies. It then goes on to check `backups::list`: the last entry's name, that its `sent` is true, and that the first entry's `sent` is false. Elsewhere the fixtures already call `Data::backupsIn(path)`, as `Moment::made` does. Using that everywhere leaves one way to list backups, and the member can probably go from the support data class; that still needs a look.

For the precious files, one letter is enough to show that `tree()` sees the folder untouched. Once the photo goes, `mkpath` has to create `folder` itself, because nothing writes into a subfolder any more. For the sent test I keep the claim its comment makes: the backup made before a disk survives the thinning, beyond the thirty newest and its month's newest. Whether the `sent` flag of the summary is covered by another test still needs checking. The tests should still pin the count of 32 after the restore and the sent backup's exact tables.